Asking for the free space of one folder currently runs statvfs on every mounted disk. A single hung network mount can therefore block the whole answer, even when the folder sits on a healthy local disk. Only the disk that holds the path should be asked for its space.

Today list_disks reads /proc/self/mounts, keeps the entries is_disk accepts, and calls statvfs on each one before sorting them deepest first. A mount whose statvfs fails is dropped. So get_disk_space touches every disk before available_space_for even looks at the path. That is the cause: one stalled NFS or SMB mount delays every query. The fix is to separate listing from measuring. list_disk_mounts returns only mount points, still in order_deepest_first order, and available_bytes(mount) returns an optional from statvfs. available_space_for takes a reader and asks only the mounts whose text occurs in the path. An unreadable match falls through to the next candidate, which keeps the old behaviour of leaving unreadable disks out. I could also cache the space or add timeouts, but asking lazily is simpler.

The Disk struct goes away, and the dispatcher tests move to a fake reader that records which mounts were asked. In this test file I replace the root-disk check. It should pin that "/" appears in list_disk_mounts, that available_bytes("/") has a value greater than zero, and that a nonexistent path yields none.